An APE tag with several cover pictures loses one of them when saved: after reload only the chosen front cover is edited, and an earlier non-front cover is silently dropped on the next save. Saving a field too big for an APE tag also silently drops that field and writes the rest. Both should stop: untouched covers survive, and an impossible save fails with the file unchanged.

In ApeTag::reload, when a second cover item turns up and takes over, the earlier FieldPicture entry is removed from items_ and nothing else keeps it. Going by the surrounding condition, the new cover probably replaces the old one only when the old one is not the front cover. The old cover is not in items_ and not among the untouched items, so save never writes it back. My fix is to remember the raw bytes of the item each cover came from, header and name included, and to move that buffer into kept_ when a later cover replaces it. kept_ probably holds the items the library does not model and writes back as they are; I still need to confirm that save emits them. Rebuilding an item from the decoded image would lose the original description and item flags, and the FLAC reader moves to storing the original block for the same reason. The buffer is copied for every cover and moved out only on replacement, so a third cover still works.

In save, a value larger than kMaxTagSize is currently skipped along with empty ones. That quietly throws away data. It should return -1 before anything is written, while empty values are still skipped. Tests should cover a file with a non-front cover followed by a front cover, checking that both read back after a save and the kept item is byte-identical. They should also check that an oversized value makes save fail and leaves the file bytes exactly as they were.